The serial test helpers install the exception hook in a constructor and clear it to nullptr in the destructor. Any handler that was in place before is lost, so nested or overlapping test scopes break each other. The hook should be restored to its previous value when a scope ends. The serial module's public names, such as CpuTime, should follow the project's lowerCamel style.

Today HookMessages installs its handler with SetExceptionHandler in its constructor and calls SetExceptionHandler(nullptr) in its destructor. The serial hook is a GlobalHook whose setter returns nothing, so the helper cannot learn what was installed before. It can only wipe the hook. The same install-then-null pattern appears in FixedPortList, ScopedFakeClock and FakeSerialDevices. Each one quietly discards a handler installed by an enclosing fixture or by the app.

The serial setter is becoming setErrorHandler, and it will return the previous platform::ErrorHandler. Given that, I would rather not write a restore by hand in each destructor. I'll make HookMessages hold a testenv::ScopedOverride member that takes the setter and the lambda, and that puts back whatever the setter returned when the scope ends. That drops the hand-written constructor and destructor. The member is built after the Log base and destroyed before it, so the lambda's captured this stays valid while the handler is installed.

The renames also reach this file. ExceptionMessage becomes exceptionMessage, and TComThread::CpuTime becomes cpuTime in ThreadCpuDuring. A test should nest two HookMessages scopes. It should check that the inner scope logs while it lives, and that the outer scope logs again once the inner one is gone.